Deleting a control point that sits in front of a pair linked inside the same image leaves that image's points in a bad state. The pair should slide down as a whole, with both links following the new numbers. When both points of such a pair go, the freed slots should return to the image centre, unlinked. The counters must never drop so low that the project can no longer be reopened, and no other image data should be touched. Separately, placing a fourth point and then clicking far from every point needs to be pinned down as harmless.

Today `CompacterPoints(i, k)` removes point k of image i by shifting each later point down one slot in a single pass. While it shifts, it repairs partners: for the point now in slot s−1 it looks up the partner through `ListeImgs[p.NumImg].PtsControle[p.NumPt - 1]` and renumbers it if it pointed at s+1. It also skips a partner that pointed at the deleted point when that partner is in the same image. It then frees the deleted patch, resets the last slot to the image centre, decrements `PtCourant` and sets `NbPtsControle` to nb−1. Each call takes out exactly one point.

The trouble is that a lookup into image i reads an array that is half rewritten. When both ends of a link live in image i, the partner may already have moved, or may not have moved yet. Whether `q.NumPt == s + 1` still holds then depends on the order of the loop, not on the links as they were. The decrement of `PtCourant` is also unconditional. Repeated deletions can push it below −4. By the comment I want to add, the reader refuses a project in that state.

I don't want to patch the single pass with more special cases. I'd rather decide everything from the state before the deletion. First I check whether the deleted point has a reciprocal partner (`ApparieReciproque`). That partner may be in another image or in i itself, and it goes too. For each affected image I copy the old points and build a table mapping each old slot to its new slot, with 0 meaning removed. Then I rewrite each image from its copy: I free the patches of the removed slots, move the survivors together with their patches, and reset the slots that are left over to the centre, unlinked. `NbPtsControle` becomes the number of survivors, and `PtCourant` drops by the number removed, clamped at −4. A last pass walks the points that moved and updates their partners through the tables. This fixes a same-image pair and a cross-image pair the same way. `PtEnAttente` used to be renumbered in the loop, so it has to follow the same table. I need to check whether anything else, such as the markers, relies on the old one-point-at-a-time behaviour.

Edge cases include the deleted point and its partner both in image i, where two slots vanish at once. Another is a partner in an image with a single point, which must end at zero points and not at a negative count. A further right-click on the spot where a point was just removed must change nothing. I also need the patch handles to move with their points, so that no freed handle is left behind in a live slot.

The first test places A.1↔B.1 across two images and B.2↔B.3 inside image 1, then right-clicks B.1. Image 0 must drop to zero points. In image 1 the pair must now sit in slots 1 and 2, with X 210 and 300, and point at each other (NumPt 2 and 1). Deleting at 210,140 twice must leave zero points. Every slot must be back at 200,150 with NumImg −1, with the width and height unchanged. The bytes from `CoefHG` up to `PatchsPts`, and from `FacteursRVB` to the end, must be unchanged, and `PtCourant` must be at least −4.

The second test pins down the normal path around it. A fourth point placed on image 1 must be green (0x008000), linked to point 2 of image 2, and drawn at 340,160. A fifth click at 200,250, away from every marker, must leave four points. It must set `PtCourant` to 0 and keep patch 4. It must show no message, leave `ImgEnAttente` at −1, and leave the view showing only the four markers.